Image entry names such as "img\\todoedit.tga" are typed out as string literals in several places: the asset generator, the art tests (which also keep their own list of names and sizes) and the scene renderer (which also keeps its own image numbers). If one copy changes and another does not, the asset tool writes an entry that the game or the tests look up under a different name. Each image's name should be declared once and used from that single place everywhere.

This art function builds the task editor image on a 512-by-512 canvas and hands canvas.finish the literal "img\\todoedit.tga" together with its control rectangles. The same literal appears in the art tests. Those tests also hold a private IMAGES table of names with widths and heights, and the scene renderer keeps its own magic image numbers and path constants. Nothing ties these copies together, so a rename in one place would go unnoticed until a lookup fails. The fix is a shared gfx/images.h that declares each image once. I include it here and pass IMAGE_TODO_EDIT.name to finish. Only the entry name changes, and the rectangle list stays exactly as it is.

I could add a local constant in this file instead, but that only makes one more copy. The tests need the image sizes and the scene code needs the image numbers, so a shared Image record is the better home, with an ALL_IMAGES list for the tests to loop over. The other art builders probably need the same switch and still need a look. The tests should check that every entry in ALL_IMAGES unlocks from the archive as a 32-bit TGA with alpha at its declared size, and that the todo-edit image is fully opaque.